The news insertion today lives in the outputs object, and any start of a break at the cursor is taken as the news whenever SERWISJest is set. Only the working-element start is excluded, so Automat can stop dead because the operator parked the cursor on a break. The news should only be taken when the operator starts the break at the cursor. It should be its own unit that can ask the operator a question through the engine's deferred dialogs. The #AKT mode should be visible and switchable from the main window.

Right now GrajKolejny checks for any start other than TrybRoboczy. If SERWISJest is on and the cursor is on an element whose kind is RodzajBRK, it hands the cursor to wyjscia_->WstawSerwis and returns. That means a start in other modes, Automat's included, is swallowed by the news path, and nothing else plays. I'm narrowing the condition to TrybKursor, so only an explicit start of a break at the cursor counts as the news and every other start goes on as usual. The news logic also doesn't belong in the outputs. The SERWISTimer is wired to silnik_.Wyjscia() today, and it should move into a separate unit that the window owns next to the timers.

The engine shouldn't own that unit. It holds a plain pointer, serwisy_, which starts as nullptr. UstawSerwisy installs the unit, which probably happens from its own constructor, given that the window constructs it with silnik_ and timery_. If the pointer is null, the news start at the cursor quietly does nothing. The unit has to ask the operator before inserting. Dialogs must never open inside a tick, so I'm extending KomunikatEmisji with a PytanieSerwis kind and an element field for the marker the question is about. I'm also making Zapytaj public so the unit can queue or show the question. PokazKomunikaty then calls WstawPoPytaniu on a yes, and checks serwisy_ again at that point.

The window needs the #AKT label. It is shown only with SERWISJest, turns red while TrybAKT is on, and a click toggles the mode. Tests should pin down that a TrybKursor start on a break goes to the unit while other modes play on. They should also check that a question raised mid-tick is deferred, and that a missing unit doesn't crash anything.